The option panel refreshes the A and B frequency-mode frames by calling their record display directly from inside the routine that shows all options. Nothing else can ask the panel to redraw just one frame's current record. Each frame's display step should be reachable on its own, so a single frame can be refreshed without re-showing every option. Refreshing all options should still show both frames as it does today.

Right now ShowOptions fills in the code text fields, then calls Frame_A->showRecord() and Frame_B->showRecord() directly, and then sets the power-on text. The per-frame refresh is buried in that sequence, so a caller that changed one side's data would have to rerun the whole options display. I want two public panel methods, one for the left frame and one for the right, each declared in the header with a short comment. Each just forwards to showRecord on its frame. ShowOptions then calls these two in the same spot, so the order and the result of a full refresh stay the same.

I could expose Frame_A and Frame_B themselves. Named panel methods are better because they keep the frames an internal detail, and left/right matches the two sides the frame constructor takes. Along the way, the raw key value 8 used for Backspace in frequencyKey, in the frame's key filter, and in PowerOnKey should become TextBox::KeyBackspace. That needs new includes. A test should check that calling ShowOptions still shows both frames' records. It should also check that calling one side's method leaves the other frame as it was.